When the settings dialog's OK cannot write the settings file, for example because the settings folder has been removed, the error is shown and the dialog stays open. The running program, however, has already switched to the new values, including the temporary folder. The program and the file then disagree. After a failed write the program should keep running on the settings it had, and the temporary folder should stay unchanged. Once the folder is back, OK should write the file and then take the fields. The association-failure message should also come from the shared message texts like the other dialogs.

Today applyAndWrite takes a reference to workspace_.settings() and runs TakeDialogValues on it. It copies the TmpDir into the store's names and only then calls SaveDialogSettings. If the save throws, RunCommand reports it and OK does not close. By that point, though, the live settings and the store's TmpDir already hold the dialog values. So a failed write leaves the program on settings that were never saved. The cause is purely the order of the steps.

I'll copy the settings into a local value and apply the dialog values to that copy. I'll write the copy, and only after the write returns move it into workspace_.settings(), then set the store's TmpDir and call announceSettings. An exception from the save then skips the move, the TmpDir assignment and the announcement, and nothing in the workspace changes. Another option is to mutate first and roll back on failure. That would need a saved copy anyway and a catch inside the lambda that rethrows, so the copy-then-commit form is simpler. Renaming the function to writeAndApply makes the new order visible at the call site in accept(). The header declaration has to follow, and `<utility>` is needed for std::move.

For the association message, I'll replace the inline Japanese text with msg::AssociationFailed from the settings messages, converted with FromCp932. The failure text goes through "%1" and arg, so that its exact characters survive rather than being turned back from CP932.

A test should point the settings at a folder that then disappears and press OK. It should check that the dialog stays open and that settings().Dir.TmpDir is unchanged. It should check that settingsChanged is not emitted, which a QSignalSpy can count. Then it should restore the folder, press OK again, and check that the file is written and the fields are taken.